The sources don't follow one consistent formatting style. Include order varies from file to file: the test fixture header sits first in some test files, and other groups are out of alphabetical order. Several statements are also packed onto one line. Bring the menu/action test file in line with the project's automatic formatting, so that reformatting runs produce no spurious changes and diffs stay readable.

Right now this test file includes "uifixture.h" on its own, ahead of the framework and platform headers, with a blank line after it. Two ScriptStep lambdas also put two Key calls on one line, one for 'I' and Escape and one for VK_DOWN and VK_RETURN. The formatter the project is adopting sorts includes as a single alphabetical block and puts each statement of a multi-statement lambda body on its own line. Leaving the fixture header first would make the formatter move it on every run. So I let it sort last, after "platform/window/queue.h", and drop the separating blank line. I need to check that "uifixture.h" doesn't rely on being included before the others. The fixture probably includes what it needs itself, but that still needs a look.

The lambda bodies expand to one call per line. Single-statement lambdas like the Key('C') step stay on one line. Behaviour doesn't change: the keys are sent in the same order and the expectations stay the same. The sibling test and source files get the same treatment. Where hand-aligned one-liners are worth keeping, as with the setter group in the menu source, clang-format off/on guards protect them. The existing tests passing unchanged is the check here.